When a crashed connection is booked at startup, the settings-dialog refresh only reaches tests through a callback patched onto the guard wiring. The user interface should receive that refresh itself, and the fake user in tests should record each refresh so tests can check it.

Today the refresh after a booking is delivered through a callback assigned on the guard, and the wiring test sets that callback on the guard by hand to collect the "entry kind" strings. The program is moving to a single assembly that builds the timers, the guard and the monitor. The monitor hooks are becoming pure virtual, so the refresh needs a real destination. The natural one is the User interface, which already owns the settings dialog's open, apply and cancel actions. It gains a virtual refreshSettingsDialog with an empty default, so users that don't care need no change.

In FakeUser I add an override that appends "entry accountKind" to a dialogRefreshes vector, next to the other dialog counters. The test of a crashed connection booked at the next start then asserts that this vector equals {"Default 1"} instead of reading a hand-installed callback. I still need to check that the assembly's hook implementation forwards to the user and that no test or code still relies on the removed callback.